The serial-path tests overlap. The window-level suite and the pty-backed port suite each have a case that re-checks what another case already covers. I want the duplicates gone so each behaviour is pinned in one place, and the suites stay lean and cheap to maintain.

In the window suite, SerialNotificationsReachTheDecoderAndTheTitleLog loads the form and pushes frames 512 and 498. It then fires MSComm1_OnComm and checks three things: the title caption reads "498 512 FrmQor", CntSec is 2 and CntTot is 0. That is decoder-plus-title plumbing, probably already exercised by narrower tests closer to the decoder and title log, so I am dropping it here. Before deleting, I still need to confirm that some other test pins the caption format and the CntSec/CntTot split, so the coverage does not quietly disappear.

The port suite has the same overlap. FramesWrittenToTheLineAreDecodedAndCounted only adds the bytes a cooked line would mangle: CR, LF, XON/XOFF and ^C. I am seeding BytesInOddSizedChunksStillGiveWholeFrames with those channels first and padding it to 300 with the existing stride formula. That test then covers both raw-mode mangling and chunk reassembly. Once the std::accumulate use is gone, the numeric include goes too. The removed test also asserted SpcSmp per channel, SumTot and an empty InBufferCount, so I need to check whether the chunked test already asserts these. If it does not, they should move over with the channels.